The FIFO trap used in tests frees only the first reader that blocks on the FIFO once the time limit passes. After that it stops watching, so a test that makes several calls leaves the later ones hanging. Each blocked reader should be let go, so every call fails on its own.

Right now `FifoTrap::watch` waits until the deadline, or returns early if `stopping_` is set. After the deadline it polls by opening `path_` with O_WRONLY | O_NONBLOCK. That open succeeds only while some reader has the FIFO open, and opening it as a writer releases that reader. On the first success it closes the descriptor, sets `caught_` and returns. Any later reader then blocks on the FIFO and nothing frees it. A test that makes more than one call against the trapped path probably hangs on its second call.

The fix is to keep the loop going after a catch instead of returning. Each success still closes the descriptor and sets `caught_`, and the loop keeps sleeping 20 ms between attempts until `stopping_` is set. I keep `caught_` as a plain flag; counting catches isn't needed here. Whatever sets `stopping_` has to happen reliably at teardown, which probably already happens in the destructor but should be checked. A test should make two or more calls past the limit, check that each one returns with a failure and none blocks, and check that `caught_` is true.